Several test fixtures repeat the same boilerplate. Each one builds a per-process scratch folder under the temp directory and clears out leftovers from earlier runs. The dialog tests also each repaint a window five times while counting free GDI handles. The copies can drift apart, so the shared test helpers should provide each of these once for any test to reuse.

Today the settings and memo fixtures each call GetTempPathW into a MAX_PATH buffer, append a prefix and GetCurrentProcessId, then call RemoveTree and CreateDirectoryW. Only the prefix differs between them. The settings and pen dialog tests both read CountFreeGdiHandles, then run InvalidateRect and UpdateWindow five times, then read it again. Both patterns are small, but they sit in unrelated test files.

I'll add two helpers next to CountFreeGdiHandles and RemoveTree and declare them in the helpers header with short comments. The scratch-folder helper takes the prefix and returns the path. It keeps the current behaviour: it removes any old folder, ignores errors, and creates only the top level, so the settings test still builds its "\\store" subfolder itself. The repaint helper returns the before and after counts through reference parameters rather than asserting inside, so each test keeps its own expectation and message and can still make the assertion outside the dialog callback. The behaviour doesn't change, so the existing tests are the check. They should still pass, and the settings and memo folders should be named exactly as before.